Every request the fetcher makes counts against the bound on how many exchanges one page may take. That bound makes sense for pages the crawl reads. It should not cut short a visit made only for its side effects, such as the front-page visit that opens a session. The fetcher needs to know which kind of request it is making, including when requests go through the prefetcher.

Today `Prefetcher::work` calls `fetch_(job->url, &body)`. `take` creates a job from the url alone when the crawl asks for a page that was never said, so nothing about why the request is made reaches `fetchWithRetries`. The policy therefore treats every request the same way, and a session-opening visit is held to the per-page limit on exchanges. I am threading a `Purpose` through the `Fetch` callback, `take`, and the `Job`.

Pages said in advance through `expect` are always ones the crawl reads, so their jobs keep the default `kPage`. Only a job that `take` creates on the spot takes the caller's purpose. When `take` finds a job already in the window, it uses that job's purpose and ignores the one passed in; I will document this. The test fixture's lambda has to accept the extra argument, and the existing `take` calls now pass `kPage`. A test should pin down that a `take` for a url that was never said passes its purpose through to the fetch.